Building an index through the external key sort costs more memory than it should. Every key is copied into the byte arena with two header bytes, even short fixed-width keys such as numbers and dates. The sort's per-key record keeps only an eight-byte prefix, so any two keys sharing their first eight bytes fall back to a full byte-by-byte comparison. Large tables should sort with much less memory, and ties past eight bytes should be cheaper. Retrieval order and the values returned must stay exactly as they are, both ascending and descending, with and without a collation.

Today each Item holds an eight-byte big-endian prefix and an arena offset. At that offset the arena holds the type code, a length byte, and then the key bytes, ending with the record number in four big-endian bytes. ExpectKeys reserves count times (2 + m_maxKeyLength + 4) bytes, up to a cap. before compares the prefixes first. Under a collation the prefix stays zero, so every comparison goes through compareKeys on the arena bytes. NextKey decodes the body and record number from the arena.

For short keys the arena is pure overhead. A key of at most sixteen bytes, record number included, fits in two 64-bit words. Numeric and date keys are probably narrow enough to qualify. So I widen the prefix into hi and lo, both big-endian and zero-padded. I pack the arena offset, the length and the code into a third word, where, as offset << 16 | length << 8 | code. Without a collation, a key of sixteen bytes or fewer is then stored only in its Item and never enters the arena. The Item grows from sixteen to twenty-four bytes, but those keys drop 2 + length arena bytes each. The two header bytes go away for every key, since code and length now live in where. I considered keeping the arena for everything and only widening the prefix. That speeds up comparisons but does nothing for memory.

Comparison becomes: hi, then lo, then a decision. If both keys are inline and their padded bytes match, the shorter key is a prefix of the longer, so comparing lengths settles it. A key with real trailing zero bytes still orders after its shorter twin, because it is longer. Otherwise, when either key lives in the arena, I fall back to compareKeys. Inline keys reach it through stack buffers of InlineBytes that keyOf fills from hi and lo. Descending stays the exact reverse through the same m_ascending test on the sign.

inArena has to cover every case: true under any collation, because compareKeys must see the real bytes and hi and lo stay zero there, and true for lengths over sixteen. When both conditions are false, AddKey must not append to the arena. ExpectKeys reserves nothing for the arena in that case, and otherwise count times (m_maxKeyLength + 4) without the old two header bytes. Length stays an eight-bit field as before. The offset gets the upper 48 bits, which is ample. NextKey needs a local buffer for keyOf. The arena becomes a char vector, so keyOf can build a string_view without casts.

Beyond this file, the header's Item, the helper accessors and the keyOf signature change with it. The MDX tag builder is also being reworked to stream non-unique leaves as keys arrive instead of collecting them all first. That complements the memory saving here, but it relies only on NextKey returning the same sequence as before.

Tests should pin down the ordering at the boundaries. Inline keys of different lengths should share padded bytes, including keys that end in zero bytes. Keys that agree in their first eight bytes should differ only in lo. Key lengths of exactly sixteen and seventeen bytes should be mixed in one sort. Ties should break by record number, and each case should run both ascending and descending. A collated sort should give the same results as before, and the returned values and record numbers should be checked for both inline and arena keys.